The command-line tool cannot tell me which channels in my configuration file the PLC will actually serve. I only find out when a run fails. I want `--verify` to check every channel of the file against the connected PLC. It should list the refused channels, grouped into runs with their file and line range and the cause, and end with a count of checked and refused channels. I also want `--read` to show what given channels, or all of the file's channels, hold right now. Both need `--json` output for scripts. Separately, `--read-info` should also report the PLC's system name.

Today the command line can show and check a file, read the PLC's identity and diagnose a connection, but nothing asks the PLC whether the file's channels exist. A data block that is too short or missing only shows up later as a failed read. `ReadInfoJson` and the text form of read-info also leave out the system name, even though the identity probably carries it; the JSON side needs a `PutIfKnown` for `system_name` ahead of the module type.

For `--read` I am adding a separate mode. It takes the paths from the arguments, or every channel of the file when none are given. All addresses go to `card.ReadValues` in one request, and the answers are matched back to the channels in order. A file channel whose address cannot be asked for gets an error of its own and is never sent. Paths typed on the command line are a different case. `ChannelArgumentsOf` checks them against the tree's ranges and throws `ERefusedValue` before anything is sent, so a typo exits with 2 and not 1. Values are printed with `ValueText` per area. A refused channel goes to standard error as "path: cause" and makes the exit code 1, while the other values are still printed.

The value rules need care at the edges. Timers decode to a time: the bytes 00 01 come out as "10 ms (0x0001)". Counters are BCD, so 0A 0B are no digits and print "invalid (0x0A0B)". In JSON the same case gives a null `value` next to `raw`, which is why `TReadValue::Value` is optional apart from `Raw`. If the connection itself fails there is no per-channel result, so `--json` prints an `ErrorJson` object rather than leaving standard output empty.

`--verify` should not report one line per refused byte. Adjacent refused channels with the same cause fold into one run with first and last path, first and last line, and a count, similar to the `TVerifyRefusal` fields. Keeping the PLC's item return code in that struct lets scripts tell "no such block" (10 in the test) from other refusals. It is optional, because a refusal decided before asking the PLC has no code. Lines count from 1, matching how editors and the other modes cite the file.

The test sets up an emulator with data block 1 of 100 bytes and no block 7, plus a tree of eight channels: E 0, T 0, Z 20, DB1 bytes 99 to 101, and DB7 bytes 0 and 1. Verify must exit with 1 and print exactly two runs. The first is DB1 100..101, cited as "beyond the end of data block 1 (100 bytes)". The second is DB7 0..1, cited as "does not exist in the PLC". Each comes with its line range, computed from the settings' line count so the test does not hard-code offsets. The summary line reads "checked: 8, refused: 4". The JSON form should carry the same counts, and the second refusal should have its `last_line`, count and return code.

For read, the test checks four values: one good byte, the timer, the BCD-invalid counter, and the byte past the end with its error on standard error and exit 1. A JSON array should mix a value object and an error object. An out-of-range path should exit with 2 and say "is no channel". The read-info expectation gains the "System name: SNAP7-SERVER" line after the order code. The manual page's key list and the argument parsing for the new flags still need updating to match.